The `reservations` subcommand only prints a human-readable table of the reserve file's lines. Scripts and tests that need the owner, block count, bytes, age and state of each line have to scrape that table. Other commands are gaining a `--json` option, and `reservations` should get one too. With it, the command prints a JSON document with the reserve file path, this host's id, the block size, and one entry per line, including malformed lines.

Separately, the reserve test command's messages are misleading when it goes through the service. It then points the user at a local setting that does not apply, and it should say that the service decides whether a reserve-file line is kept and that the service writes the line.

Today `describeLine` does two jobs at once. It parses a reserve-file line, classifying it as live, remote, stale for one of several reasons, or malformed, and it prints a fixed-width table row straight away with printf. The `reservations` callback prints the header and then calls it once per line as it reads the file. Because parsing and printing are fused, there is no way to produce a second output format without duplicating the classification logic, which is the fiddly part: host/pid splitting, the `sameHost` check, `CXProcessId` liveness, and the `kStaleLineAge` cutoff.

My plan is to have `describeLine` return a small value type holding the owner, state, raw text, blocks, a malformed flag, and an age. The age uses -1 to mean that the line carries no time. Two renderers then consume it: `printLine`, which reproduces the existing table row exactly, and `lineJson`, which builds an `ordered_json` object. The callback collects all lines into a vector before emitting anything. That lets the JSON branch assemble a single document and print it through `printJsonDocument` from the shared Json header, which the other commands are now using as well. Collecting first means the table header is printed after reading rather than before, but the visible output is the same. The block size also moves out of the parse step; it is only needed for the bytes column, so the renderers take it.

Edge cases need some care. A malformed line has no owner or blocks, so its JSON carries only the raw `line` and `state`, not zeros that would look real. When there is no timestamp, the age becomes JSON null rather than -1. This covers owners without a colon and lines with only one numeric field, since `t` is forced to 0 in both cases and the age stays at -1. I cast `blocks` to unsigned long long explicitly before multiplying by `blockSize` in JSON so the type is clear. The read loop's error handling is unchanged: it stops on a real error and tolerates `getLastError() == -2`. The `--json` flag is held in a shared_ptr<bool> so the lambda can capture it, matching how `where` is handled.

In the reserve test command, a zero result from `getLastReservedBlocks` currently always suggests setting Depot/sDISABLERESERVE. When `args->remote` is set, the reservation comes from the service. The service decides from its own settings whether to keep a line, so that hint is wrong. I'm branching on remote to say that the service keeps no line for this process. The "line:" message also gets a suffix marking the line as written by the service. That suffix is accurate for the remote path because the service writes the line under the client process's id, which is what the demo now checks.

Other commands are moving to the same JSON helper in step with this. The service status command gains `--json`, and the directory listing drops its hand-rolled `jsonString` escaper. That keeps escaping and formatting consistent everywhere instead of having each command print JSON by hand.

A test should pin several things down. The table output must stay byte-identical for live, remote, stale and malformed lines. The JSON must have top-level keys in the order `reserveFile`, `host`, `blockSize`, `lines`. `lines` must be an empty array for an empty file. A malformed entry must contain only `line` and `state`. `ageSeconds` must be null for a line without a time, and `bytes` must equal blocks times the block size. For the remote reserve path, a test should check the new wording in both the zero-blocks case and the written-line case.